The trailing comments in the DataFilterRow struct no longer line up: the includeRows line is longer than the others and its comment sits further right. The initializer of DataFilters::available also wraps at an odd point. Both should be laid out the way the project's formatter expects, so the header reads cleanly and later formatting passes produce no noise.

In DataFilterRow the comments after name, partitions and samplePercent start at one column. The includeRows member has a longer declaration with its "Yes" default, so its comment starts further right. The block therefore looks ragged. The available list in DataFilters breaks after the second entry, which leaves SAMPLE and SUBQUERY on the continuation line even though SAMPLE fits on the first line. This looks like a formatter pass that was never run on this struct. Other headers in the wizard probably have the same drift in their trailing-comment columns, so the same treatment should go there too.

I'll move the shorter comments right to match the column of includeRows, and not pull includeRows left, because consecutive trailing comments line up with the longest line. I'll refill the initializer so as many entries as fit go on the first line, with the continuation aligned under the first entry after the opening brace. None of this changes behaviour. No test is needed beyond a clean build and a formatter check that now finds nothing to change in this block.